The stroke-order glyph numbering test breaks for any of its characters that the model form no longer picks as Numbered. This happens for forms that match the Kai shapes but divide strokes differently. The test should check numbering on the stroke data itself, whatever model form is chosen.

The test EveryStrokeNumberedOnceNearItsStartWithoutOverlap currently asks faces::modelFormInCell for each of 變, 學, 口, 入, 鬱, 龜. It asserts that the kind is Numbered and then reads form.strokes and form.glyph. The model-form decision is now stricter: a HanziWriter source with any stroke that Taiwan's standard divides differently is passed over, and the result can be Kai. That makes this test depend on a policy it is not about. What it really checks is number placement: one mark per stroke, placed near the stroke's start, with no overlap.

So I'll take the data straight from StrokeStore::global().find(ch), assert it exists, and build the glyph with buildStrokeOrderGlyph, wrapped in a shared_ptr so that the g-> uses further down keep working. The test still skips when there is no stroke data. The assertions about mark count and strokeCount stay as they are. The NumbersLeaveMostOfEveryStrokeVisible test probably wants the same decoupling.